When a sample filter in the demultiplexer throws data away because it cannot use it, the drop is at most printed to the debug output. No count is kept anywhere that can be read later. Examples are an ADTS sample shorter than its header, a stretch of garbage skipped while resynchronising, or a sample that cannot get a header for lack of headroom. Playback problems caused by discarded media therefore cannot be spotted from the statistics. Each stream should report how many samples its filters threw away, and the demultiplexer's statistics should show that figure. An empty sample, which holds nothing to lose, should not be counted.

Today the filters on a SampleStream decide on their own to discard input. The AAC/ADTS parser does it for short samples and for frames with several raw data blocks. The ADTS synchroniser does it for bytes it cannot frame, and the add-header filter does it when there is no AudioSpecificConfig or not enough headroom. The E-AC-3 and H.264 filters do it for bad lengths and unsupported formats. Nothing records these drops, so the demuxer's statistics cannot tell a user that media was lost. A count kept on each SampleFilter, incremented through a protected helper at every drop site, seems the natural fix. SampleStream can then sum it over its filters, and Demux::DoGetStatistics can add it under a samples-dropped key.

The counter lives on the filter rather than the stream. The stream only sees what comes out, while the filter knows why it discarded something. Statistics are read off the session's task thread, so the counter should be a relaxed atomic. The demuxer should only fill the key when the caller's dictionary already holds it, and it should add to the value already there. A side branch's demuxer may have counted first, and overwriting would lose its share.

The edge cases need care. For a filter that scans a byte stream, such as the synchroniser, one "sample" means one discarded stretch. In the garbage test, the leading bytes in front of the next frame in the same sample are skipped without a count. Only the rest of the second sample after the frame that follows is counted, which gives one. In the lost-sync case, the first sample with no frame start and the tail of the third give two. An empty payload must not count in the add-header, E-AC-3 headroom and H.264 length-to-start-code paths. Each of those drop sites has to be checked individually.

The tests should pin the exact counts in the filter tests. For ADTS: two for the short sample plus the two-block frame, one or two for resync, and zero or one depending on payload emptiness. A demux test should push three undersized ADTS samples. It should check that the key stays absent when it is not asked for, and that the count comes through when the key is present.